Each camera should be able to run with its own configuration and its own scene. Today the sensor code cannot do that: its exposure logic reads process-wide knobs and a single process-wide scene. It also mixes two unrelated concerns, auto exposure and the physics of the photosites. The photosite model should stand alone, free of any settings or scene: the RGGB mosaic response, shot and read noise, and saturation. Noise must be reproducible for a given frame number, row and width. It must cost nothing at process start-up and be cheap to apply to a row.

The file currently holds the auto exposure loop. Its reference is 10 ms at 0 dB. Each frame it closes half the log-brightness gap to the target, and it snaps to the target once the gap is under 0.002. It caps the shutter at a frame's time from `knobs().fps`, scales the target by the global `metering_factor()`, and asks the global `expose_scene` for each frame. Around that loop sit the `Stream` state, `begin_stream`, `expose_frame`, `exposure_in_use`, `reported_property` and `frame_brightness`. Meanwhile `SensorRow`, which describes photosites, lives in the scene header.

The scene is becoming a `Scene` object built from a `Config`, with `expose` and `metering_factor` as members. Once that happens, none of these free functions can reach the right scene or frame rate. So I am turning this file into a model of the photosites alone and dropping the `knobs.h` include. The exposure and stream logic has to move somewhere that holds a config and its scene. Where that lands, and every caller of `begin_stream`, `expose_frame`, `exposure_in_use` and `reported_property`, still needs a look. `SensorRow` and its `resize` move into `sensor.h`, and the scene header includes `sensor.h`.

Noise comes from a fixed table of signed bytes, twice a 65536-sample period long. That way a window of one period that starts anywhere in the table is contiguous. Each sample comes from an xorshift word whose four bytes are summed, centred on 510, divided by the spread of such a sum (about 147.8), and expressed in eighths of a standard deviation. I make the table `constexpr` so it is built when the library compiles and no process pays for it at start-up. That rules out the alternatives the current style suggests: generating the table lazily, or drawing per pixel from a runtime generator. Both cost time, and the second is not reproducible. Since `std::lround` cannot be used at compile time, I need a small round-half-away helper. `frame_noise` starts its window at (frame × 40503 + y × width) modulo the period, so the same frame, row and width always see the same samples.

`expose_photosite` clamps the light to at least 0. At 254.5 or above, the photosite is saturated: its level is 255·64+32 and its deviation 0. Otherwise the level is the rounded light ×64 + 32. The variance is 0.08·gain·light + gain²·0.6², and the deviation is its square root in eighths, capped at 127. The gain here is probably a linear factor rather than dB, so callers must convert. `response` follows RGGB: even row and even column is red at 0.75, odd row and odd column is blue at 0.6, and the rest is green at 1.0.

`add_noise` works in 16-bit lanes under `CAMSIM_VECTORISE`, which `vectorise.h` must supply. The ranges fit. The largest level is 16352. A sample's magnitude is at most about 28, so deviation × noise stays within a few thousand. The sum therefore never overflows int16. A negative sum shifted right by 6 can only go below zero, and the clamp to 0..255 catches it. The rounding offset of 32 makes the shift round to nearest.

Tests should check that the table's mean is near 0 and its spread near 8, and that `frame_noise` returns the same pointer for the same arguments. They should pin the saturation boundary: 254.49 reads 254 with some deviation, 254.5 reads 255 with zero deviation. They should check the 127 cap at high gain, the mosaic pattern, and `add_noise` against the scalar formula. In particular, zero deviation must give exactly the rounded light, and extreme noise must clamp to 0 and 255.